A video or sound whose stamps jump ahead by more than 10 seconds is always taken for damage, so a real pause gets squeezed out and playback runs ahead. Examples are a screen recording's still screen, a long slide, or a track that starts late. Such pauses should play out, except in containers whose clock can really jump. The test clip format should let us write these pauses as well as real damage.

Today GMediaVideo::clipTime treats any gap larger than max(kMediaStampDamage, 4 * interval_) in either direction as damage. GMediaSound::place does the same with kMediaStampDamage alone, so a gap ahead of more than 10 s is dropped from the track's time. That is right for MPEG-TS and -PS, HLS and Ogg, where AVFMT_TS_DISCONT says the clock may jump. Other containers hold long pauses on purpose. My plan is a per-container bound ahead, 10 s for discontinuous formats and an hour for the rest, worked out once at open. The bound back stays at 10 s, except for the sound's first frame, which may lie far before the origin and so uses the ahead bound. I could simply raise kMediaStampDamage, but that would also loosen clocks that jump back, and loosen transport streams.

In the test ClipFormat, the "damaged" fields really describe any stamp jump, pause or damage, so I am renaming them to jumpFrame, jump and jumpOnward, and writeClip follows. Tests should show three things. A jump of about a minute with jumpOnward in an MP4 or MKV plays as a pause. A jump of hours is still skipped as damage. The same minute-long jump in MPEG-TS is taken for damage.